When an index's entries arrive in key order, the list streams them straight onto leaf pages held in memory. Those pages count toward neither used_bytes nor memory_bytes, and Spill() does nothing for a streamed list. On a large table with a primary key, the finished leaf pages can grow without limit, and whatever watches memory never sees them. Streamed leaf pages should be counted in the list's memory figures. Spilling a streamed list should move its finished leaves to a temporary file. The trees written must stay byte-for-byte the same.

Right now the Stream struct keeps its finished leaves in a plain vector of byte vectors. Spill() returns early when entries_ is empty, with the comment that a streamed list holds no entries, so nothing gets spilled. used_bytes() and memory_bytes() look only at keys_ and entries_. The header comment says streamed pages "take a fraction of the entries' room and cannot be spilled." That fraction is still unbounded for a long in-order index, and whoever calls Spill() under memory pressure gets no relief.

The Stream's pages should go into a container that can append pages, report its memory, spill to a temporary file, and hand pages back one at a time by index. I'll call it LeafPages. Unstream, TakeLeaves and WriteLeavesApart read pages back in order, so Take(i) fits them. The helper's LeafBuild in the tree writer builds leaves ahead into the same kind of store, so it can use the same type and spill once memory_bytes() reaches a limit passed in as leaves_in_memory. WriteIndexTrees and TreeHelper then need that limit as a new parameter. In the header I'll add a private streamed_bytes(), zero when there is no stream, and fold it into both used_bytes and memory_bytes. The spilled pages release their buffers, so they don't count toward memory_bytes the way entries' kept capacity does. Spill() on a streamed list simply forwards to the pages. The Pending() entries still inside the builder aren't part of it.

Tests should pin a few things down. A streamed list spilled every few thousand entries must write the same file as the unstreamed and in-memory streamed versions, in both the in-order and the broken-order case. Broken order forces Unstream to read spilled pages back. used_bytes should be at least one page before a spill and zero right after. A shared WriteIndexTrees run with a limit of a few pages must also match the single-threaded file.